The "More Results" link from the video search points at the data server's search page, but the server has no answer for that path, so it falls through. The link should carry the search term, and the server should answer with the search results page.

Today the responder's dispatch handles the rating path, the index and other pages. It has no branch for "/search.asp", which the wire constants still call kSponsorPath, so a "More Results" request is not served. Also, sponsorAddress builds only the bare path, so even a handler would get no term. I rename the constant to kMoreResultsPath and have sponsorAddress append "?T1=" plus the term, with blanks as "+". The percent-encoding loop now inside rateAddress moves into a shared helper so both addresses encode the same way.

In dispatch I add a branch for the path. It acquires a connection from the pool, as the neighbouring branches do, and returns searchPage(*db, query, settings_) with status 200. Callers of sponsorAddress need the new term argument, and every use of kSponsorPath has to move to the new name. Tests should check the encoding of blanks and reserved characters in the link, and that a request to the path returns the results page.